In the library pane there is no way today to set a sound's category yourself. The sound keeps whatever category the library gives it, even when that category is wrong. I want to right-click a sound in the results and pick a category for it from a menu. I also want a way to undo my choice so the sound goes back to the category that comes from its values. If the library refuses the change, the reason should be shown. The results should then reflect the new category.

Right now the results tree in LibraryPane only reacts to selection changes, by showing tags and auditioning when it has focus, and to double-click, Enter and the favourite toggle. Nothing lets the user override a sound's category. The library behind feed_ probably has a setCategory that takes a row id and an optional category, and returns an optional error string. That is what I plan to call, but I still need to check its exact signature and what it returns. The pane just has no entry point to it.

I'll give the results tree a custom context menu instead of adding another button or keyboard shortcut. A category choice is per-row and occasional, and a menu can list every entry of kCategories, labelled with categoryName and using its data and size since it's a string view, without crowding the pane. A final entry passes std::nullopt, which means "derive it from its values again". The menu does nothing if there is no selected row. A new private giveCategory checks for both a row and feed_. On error it emits said with the message upper-cased, matching the rest of the pane's messages. On success it reruns search() so the list reflects the change, though this may move or drop the row under current filters. The header needs the declaration and probably includes for optional and Category. The source needs QMenu.

A test should confirm four things. Choosing a category calls setCategory with the selected row's id. Choosing the last entry passes nullopt. A returned error is emitted via said and skips the refresh. With no selection, no menu appears.